The main window class carries folder choice and ExifTool metadata work directly, which makes it large and hard to follow. Folder selection and metadata handling, including ExifTool deployment, should live in their own parts of the window. The stall-measuring tool and the tests should then reach them through those parts.

Today this stall-measuring program drops a folder on the window. It then asks `form.SelectedFolder()` whether the window took it, and polls `form.isExifToolDeployed()` so that ExifTool's start-up deployment is over before any timing starts. Both queries sit on TAppForm itself. I am splitting the window's responsibilities into separate objects. Metadata work moves to MetadataCommands, which owns the deployment state and the ExifTool folder. Folder choice moves to a folder-choice object in "ui/app/folderchoice.h". The form will expose them through `folder()` and `metadata()`.

I will not keep forwarding wrappers on TAppForm. That would leave the same wide surface the split is meant to shrink. So this program, the fixture and the tests all call through the new accessors and include the headers of the objects they reach. Otherwise the measurement stays the same: the same drop, the same check and exit code 1 on mismatch, and the same 10 ms event-processing loop while the deployment finishes. Existing tests should still pass unchanged in meaning. A test that closing mid-deployment ends quickly belongs with the metadata object, whose destructor ends unfinished work without waiting.